When a list is saved from a spreadsheet as "Unicode text", the file is UTF-16 little endian with a byte order mark and uses tabs between fields. The list import should place that file's values in their columns, including accented names such as Müller, rather than fail on it.

The import test is table-driven over ImportCase entries. Each entry holds raw bytes, a unit, and the expected grid rows or the lines that are reported as problems. Every case today is plain comma-separated 8-bit text, so nothing covers the UTF-16 tab-separated form that spreadsheets write. The reader probably needs to spot the FF FE byte order mark, convert the text to its internal encoding, and accept tabs as separators. That part lives in the import code and still needs a look. Here I only pin down the behaviour.

I'm adding a small helper that turns Latin-1 text into UTF-16LE bytes by putting the BOM first and a zero byte after each character. That is enough for Latin-1 input and saves storing opaque byte literals. The case uses CRLF line endings and ü in the customer name. It expects the millimetre values to land in L1, L2 and QTY, with their inch equivalents and the default columns derived as they are for comma files, expects Müller to survive into CUSTOMER, and expects no rejected lines.